When syncing questions, an entry whose question number is 0 makes syncQuestions reject it as having no question or session number, and nothing gets stored. Question 0 is real, the first question of a session, and it needs to be stored like any other question, with its choices.

Right now syncData::syncQuestions parses the question and session numbers of each entry. It bails out with the "has no question or session number; nothing stored" note if either fails to parse, if question is below 1, or if session is below 1. The server numbers questions from 0, so the first question of a session is rejected. Because the check returns, that one entry also stops any entries after it from being stored. I'll lower the question bound to 0 and keep the session bound at 1, since there is no sign that sessions start at 0. Unparseable values still fail through the ok flags, and negative question numbers are still refused.

For the test, I'll extend questionsStoredAsQuestionAndChoiceRows with a fourth entry, question 0 in session 9 with a single choice. It should check that the question row (choice 0) and the choice row (choice 1) are stored, and that they sort ahead of question 1 in the same session. That confirms the whole reply still gets stored when a zero-numbered question is present.